The netlist sanity check in NOLT_NETLIST_CHECK_OP::netlist_is_ok is slower than it needs to be on large designs. It builds every atom's hierarchical path string even though that name only appears in a debug message when a check fails, which on a healthy netlist is almost never. The duplicate-id lookup also costs more per atom than it should. The check should give the same verdict and print the same messages as today, but its cost per atom should stay close to that of the checks themselves.

At present, netlist_is_ok walks every netlist and every atom. For each atom it first calls get_string_hpath() and stores the result in a std::string. Only after that does it run the duplicate-id test, the test for used inputs that are neither driven nor tied, and the clock test for flip-flops. The name is read only inside the l_debug calls on failure. On a clean netlist none of those calls fire, so every hpath string is built and then discarded. That wasted string building is probably most of the time spent. Beside it, the ids container is a std::set<int>, so each insert pays for a tree node and ordered comparisons, and nothing ever relies on that order.

To fix the name cost, I replace the string with a small lambda that captures the atom and calls get_string_hpath() when it is invoked. Each failing branch then calls name() inside its l_debug. I considered building the name once on the first failure and caching it. I decided against that because it is more code, and each call site would still need its own access. An atom with several findings builds the name more than once, but only along the failure path. Hoisting the string out of the loop is not possible because it depends on the atom. I also add a one-line comment so nobody turns the lambda back into an eager string.

For ids, std::unordered_set<int> fits, because the check needs only membership through insert().second. Output order is unaffected: the set is never iterated, and findings are still reported in atom order. A test should feed a netlist with two atoms sharing an id, an input that is used but undriven and untied, and a flip-flop with no clock source. It should check that the function still reports failure and that each message contains the right hpath.